Building a forecast curve is rejected today when the terminal decline dmin is at or above the initial decline 1 / a. A well that already declines at or below dmin should still be accepted, and it should follow dmin from the start instead of failing validation.

Today the invariants of ForecastCurve require dmin, when present, to be positive, finite and below 1 / a. MakeForecastCurve probably enforces that, so a curve whose initial decline is already at or below dmin is refused. That is needlessly strict: when the hyperbolic decline starts at or below the terminal rate, the natural meaning is a switch right away. So I am relaxing the invariant to allow any positive, finite dmin. switchPoint then gives t* = 0 in that case, and in general the invariant becomes a switch point, when there is one, at a finite t* >= 0. Keeping dmin < 1 / a and clamping silently would hide input from callers, which is worse.

The exponential case (b = 0) keeps its rule: if 1 / a stays above dmin there is no switch. If 1 / a is at or below dmin, the switch is at t* = 0. MakeForecastCurve's validation and the switchPoint computation both need updating, and rate and cumulative code should handle t* = 0 without dividing by zero. Tests should pin down dmin equal to 1 / a, dmin above it for b > 0 and for b = 0, and that the result is exactly t* = 0.